The error half of the PassRunner stop test only checks that the exception reaches the caller and that fewer than 100 jobs ran. That is too loose to catch a runner that keeps starting jobs after one fails. We want the test to pin down exactly how many jobs run on a single thread, while still covering two threads.

The test currently runs RunJobs with 100 jobs on two threads, where job 3 throws. It checks that std::runtime_error comes back and that ran stays below 100. With two threads, how far the second thread gets before it notices the error depends on the scheduler, so the only honest bound is a loose one. A runner that ignored the error until nearly the end would still pass, as long as it stopped anywhere short of 100.

I'll loop over one and two threads. On one thread the order is fixed: jobs 0 through 3 run, job 3 throws, and nothing after it should start, so ran must equal exactly 4. On two threads I keep only the EXPECT_THROW and drop the count check. I'm not tightening the two-thread bound, because any precise number there would be flaky. A short comment explains why only the single-thread case pins the count.